When the hook cuts a long command or question before it reaches us, the ask and the tool bubble show the shortened text as if it were whole. Users cannot tell that text is missing. The check the hook sends should record that the text was cut, and the displayed text should carry a visible cut mark.

Today `read_ask_check` reads only `danger` and `allowable` from the hook's check, and `ask_check_json` writes only those two keys. So the hook has no way to tell us that it trimmed the text it shows, and `on_permission_request` and `event_tool_bubble` display the cut text plainly. I am adding a third boolean, `cut`, to the check. It is read the same way as the other two: a non-boolean value makes the whole read fail, and a missing key defaults to false. The hook writes the key only when the text really was cut, so a whole call's check reads exactly as before. A text of exactly the limit counts as whole. Only the hook can judge that, so it must be the hook that decides.

On the intake side, one `hook_check` helper will feed both the bubble and the ask. Each appends a cut mark when `cut` is set, and the ask records `cut` as well. This file's test should pin down three things. Reading an object with `"cut":true` gives the new field. Reading `"cut":"yes"` fails. Writing the check emits `"cut":true` after the other two keys.